In the Morlend viewer, when the "Objektet er endret. Vil du lagre endringer?" question comes up on refresh and the user answers "&Forkast", the pending changes are thrown away. The viewer still behaves as if something is waiting to be saved. It should end up exactly as after "Angre": "Lagre" and "Angre" disabled, "Ny" enabled, and the revision unchanged. Otherwise the toolbar misleads the user about unsaved work.

Today the viewer only clears m_writesPending in Rollback(), the path used by "Angre". That path closes the object, resets the id, refreshes the tree and reloads. Discarding from the save question probably goes through the base class's RollbackChanges() instead, and that never touches m_writesPending. So the DB services report nothing pending while the viewer's own flag still says there are writes. That flag probably keeps "ActionCommit" and "ActionRollback" on and "ActionNew" off. I will override RollbackChanges() in TKAVMorlend so every discard goes through one place. It calls the base and then clears m_writesPending only if GetDBServices() no longer reports pending changes for this viewer. The check matters because a discard that is refused (answered Ignore) keeps everything pending, and the flag has to stay set in that case. I will also stop clearing the flag in Rollback(). I still need to check that the "Angre" path actually reaches RollbackChanges(), so that Rollback() stays correct without its own reset.

The test opens an object that has a revision and starts a new storage revision, then checks that commit is on and "Ny" is off. It answers 1 ("&Forkast") and triggers ac_RefreshObjekt. It then checks four things. The save question appears exactly once with its text. RevisionHid() is back to the old value. HasPendingChanges is false. Commit and rollback turn off and "Ny" turns on.